The debug code word only works when each letter stays held down until a frame reads the keyboard. Quick typing, and scripted input that presses and releases a key between two frames, is never recognised. When two letters arrive in the same frame, the word is lost as well. Typing MEDLY should turn on debug mode however fast the letters come, so that both real players and headless test scripts can reach it.

Today the input server reads key states once per frame and moves each key through pressed, held, released and up. GetPressedChar gives only the first key in KEY_PRESSED, and it picks by a fixed order: digits, then letters row by row. A key that goes down and up between two reads never leaves KEY_UP, so the code word check never sees it. Two letters that land in one frame come back as one character at most, and not in the order they were typed. The fix is to carry the key-down events themselves. The keyboard state gets an ordered list of presses. The headless script can supply them, and the SDL backend gathers them from its event watch. The server merges in any key that reads as newly down without an event, so backends without events still type, and it exposes the result as a typed string.

I could instead make a tapped key show as KEY_PRESSED for one frame. That would misreport the key state and still could not express the same key typed twice. CQeSetup::CheckCodeWord probably needs to consume the typed string rather than the single pressed character. The test should pin two timelines: one letter per frame, and letters bunched into frames with an empty frame between them. In both, debug mode must end up on, with the headless input system installed for the test and cleared afterwards.